The offset tool rebuilds its whole preview on every mouse move, even when the result cannot have changed. For a selection of polylines, the offset depends only on which side of each polyline the cursor is on, plus the distance. Large selections therefore make the tool sluggish to hover. The preview should stay put while the cursor stays on the same sides. It should be rebuilt when a side, the distance or the selection changes, and what it shows must still be exactly what a click then adds.

Today DV_ActionModifyOffset::mouseMoveEvent snaps the coordinate, checks the distance and container, and then offsets copies into a scratch container to build a fresh preview. It does this on every move. For polylines that work is wasted: the offset result depends on the coordinate only through the side each polyline picks. So I want a cheap key to compare with the one the current preview was built from. The key holds the count of items, the container size and, for each selected polyline, offsetSide(data->coord). Alongside it I keep the distance the preview was built for. If the key and distance match and the preview is non-empty, the move returns early. Otherwise it stores the new key and distance and rebuilds as before.

I considered keying other entity types too, but lines, arcs and the rest depend on the coordinate in ways I don't want to pin down here. So any non-polyline in the selection clears the key and forces a recompute, which keeps behaviour exact. The container count is in the key so that adding or removing entities invalidates it. The distance is compared separately because it is a double. I need to include dv_polyline.h, and the new members go into the header.

The test should use a closed square with distance 5 and pin down several things. A move inside shrinks the square, with the preview minimum at (5,5). A second inside move keeps the very same preview entity. A move outside grows it to (-5,-5)…(105,105). Changing the distance to 10 shows up at the next move. Finally, the click adds exactly that (-10,-10) offset.